The results show folders only as a flat list in the report's order. Users want nested folders shown as a tree, with each folder's total including its subfolders, and an option to put the longest subtrees first. This applies whether the report was just calculated or loaded from a saved file.

Right now `loadReportFile` reads the report text and passes `showReport` a `LoadedReport` that holds only the text, the summary, the grand-total label and the folder identity. `calculationFinished` builds the same four fields. No per-folder seconds reach the view model, and nothing records which folder row sits under which. That is why a tree view has nothing to work from. I want `showReport` to build the tree itself, in one place, so that both entry points get it. A freshly calculated report carries measured seconds for each row through `ComputedReport::folderSeconds`. A loaded file has no such data.

So `loadReportFile` passes an empty `folderSeconds`. `folderTree` then falls back to parsing each row's total label. It also converts the grand-total label with `labelSeconds` to set `grandTotalSeconds`. Labels are minute-precision, so loaded totals are rounded. Labels that don't parse give 0 and should not break the tree. A test should pin three things: a loaded report yields parents and subtree sums from labels; a calculated one uses the exact seconds; a malformed grand-total label gives 0.